The code that turns model glyphs and text into Qt drawing lives with the shell's window and dialog code. That covers glyph rectangles, the glyph font, state colours, caption lines, display-text conversion, window painting and print extents. Other parts already depend on it, including the window painting tests, the render tests and the printing tests. To use these helpers they have to reach into the shell. The painting and text-conversion helpers should live apart from the shell as their own painting layer. Then tests and printing can use them without depending on widget code, and the shell can simply be one of their callers.

Today this render test includes the glyph painter and the Qt text helpers from the shell directory. It calls them as shell::glyph_font, shell::caption_lines, shell::glyph_rect, shell::state_color and shell::to_display_text. It uses them to check that each visible glyph's first caption line is drawn once at the glyph's corner, in the glyph's colour. It also uses them to build the about dialog's text from the about file's bytes. None of these helpers is a widget concern. They are the drawing and text layer that the shell widgets, the window-painting tests and printing all share. That is why I am moving them into their own paint namespace and directory, next to the window painter and model print code.

I am moving them as they are, not adding forwarding aliases in the shell namespace. Aliases would leave two names for the same thing and hide which code really depends on the shell. So every caller changes. In this file that means the includes now point at the paint directory, and each helper call is qualified with paint:: in place of shell::. The widgets themselves, such as AboutDialog, and the other shell headers stay shell. The palette widget, caption editor, Qt ports, the dialog helper and the printing and window-painting tests get the same treatment. Inside the shell namespace, calls that were unqualified now need paint::, including ViewOrigin and to_pixels in the caption editor. Any remaining file that includes the old shell headers also needs a look, along with the build lists that name these sources.

Behaviour must not change. These tests are the check: caption baselines and colours, the glyph font's advance width, and the about dialog's line breaks. They must pass unchanged apart from the namespace.